When one install batch holds two items that resolve to the same file in the mods folder, the later one overwrites or removes the first one's staged file. Examples are two archive entries like "a.nvm" and "./a.nvm", a dropped mod plus an archive entry of that name, or names that collide only after UTF-8 reading. The first item's staged file should stay its own, and later duplicates from an archive should be refused and reported.

Today install_mods_from_archive computes each entry's final path with entry_final_path and stages it next to that path. Nothing checks whether an earlier item in the same batch already staged that path. A second entry or library of the same final name therefore writes over the earlier staged file, which may also belong to a pending record from another item. Likewise, when install_mod_file finds an invalid dropped file, it removes the staged path even if an earlier item staged it. I plan to derive the set of taken paths from result.pending, using each record's install_path and extra_files lexically normalized. This is more direct than a separate registry. While iterating, I'll add libraries and accepted mods to the set. A failed entry never claims its name. Archive duplicates get reported as "Duplicate file (<name>) in <archive>.".

Tests should cover "./a.nvm" and "sub/../a.nvm" duplicates, a library named twice, a 0x82 byte read as code page 437 colliding with "é", a failed first entry that leaves its name usable, and both orders of a dropped file and an archive entry.